When a moving body runs into a placed prop, the physics manager has no settled way to decide whether the prop holds or breaks loose, and nothing tests it. The wanted behaviour: the prop takes part in the collision, and the game's banger code is asked only for the prop's break limit and told when it breaks. A prop within its limit stays put and gives back the body it was lent. A prop beyond it is told to break, with the impact against its own body. A prop with no type record never breaks.

The manager already has BangerImpact, which takes an impact, a factor and a limit. It returns whether the limit was passed and applies the answer to both bodies; the existing test pins the ±2000 impulse split for that. What I still need to confirm is the step before it. When CollideInstances is given a live mover and a placed prop, does it hand the prop a body, collide the two colliders, and settle the prop afterwards? I have to read that path in full, because the outcome I want hangs on how it ends.

The cause is a dependency question. The physics manager should not know how the game stores banger types or how it breaks one loose. Those decisions belong to the banger code. So the manager needs a narrow seam with two calls. One asks for the limit of a given instance and says whether a type record exists at all. The other is told to break a banger, given the banger, the other instance and the impact. I am making that seam a static table of two function pointers, qvPhysManager::sm_Bangers. That way the game registers its own functions and a test can register fakes. A virtual interface on lvlInstance would also work. But it would push banger knowledge into every instance type, and a direct call into the game module would make the manager impossible to test alone.

The outcome after the impact is where care is needed. If BangerImpact reports the limit held, the prop should stay a standing prop. The entity it was lent through AttachEntity should be released, so GetActive is null again, and the mover should still be pushed back. If the limit is passed, the break hook runs with the prop first and the mover second. The prop keeps its entity so it can fly off, and the impact's ColliderB must be the prop's collider, since the banger code acts on that body. If the limit hook says there is no type record, nothing should break. I still need to decide whether the lent body is released in that case; probably it should be, to match the holding case.

For the test I am building a small lvlInstance subclass. It owns a Body, reports the PLACED_BANGER flag when it stands still, and returns its own entity from AttachEntity. The entity counts its releases. That needs the headers for lvlInstance, qvPhysEntity and datTimeManager. The impact step probably reads datTimeManager::Seconds, so I pin it to 1/60 and restore it afterwards. I also clear sm_Bangers at the end so other tests do not see the fakes.

The geometry is a 1000 kg box of size 2 at x = 1.4 moving at -2 along x into a 50 kg unit box at the origin. The two overlap slightly, so CollideInstances must return true. Three cases share it: a limit of 1e9 that holds, a limit of 0 that breaks, and a missing type record with limit 0 that must still not break. Placing "no type record" next to a zero limit proves the type check comes before the limit check.

What the test pins down is the exact split of duties. The break count is exactly one or zero. The banger and other arguments are not swapped. The impact handed over points at the prop's collider. The prop keeps its entity when it breaks and releases it exactly once when it holds. The mover's impulse along x is positive, showing it was thrown back even though the prop kept nothing.